The history command test that checks an unrecognised header or a missing file converts the captured error output into a standard string only to print it on failure. Streaming the captured bytes directly would read more simply, and what the test checks must stay the same.

The test runs the program with "history" and a path. It expects exit code 2, empty standard output, and an error that contains "Data file format not recognized:" followed by the path. Because the check calls contains with a toUtf8() argument, r.err is probably a byte array. On failure, the message streams r.err.toStdString(), which builds a temporary std::string just to print it. Handing gtest the null-terminated bytes through constData() gives the same text without that extra step. This fits the wider tidying of the tests, where other failure messages are also being shortened.

The assertion, the expected exit code and the expected message stay exactly as they are. Only the diagnostic printed on failure changes. One edge case matters: constData() stops at the first zero byte, so error output with an embedded NUL would print only in part. Plain text on stderr should not contain one. No new test is needed, because the existing expectations already pin the behaviour down.